When model, unit or remark columns are switched off in the delivery note entry grid's column settings, saving an existing note again empties those fields on its lines. Those texts should survive a re-save for lines that still name their original product, since the user never saw or changed them.

Today the base form's SaveToDb asks the derived form for the entered note. The delivery note form builds its lines only from the grid through NoteFromEntry. Any field without a grid column, such as model, unit or remark when switched off, comes back empty, and the save writes that emptiness over what was stored. To fix it, ShowNote will stash each line's product, model, unit and remark on the row's number item under Qt::UserRole. That way the data moves with the row when rows are deleted or inserted. Before the check, the saved values are copied back into hidden fields, but only when the row still names the same product. A new row, or a row given another product, then carries nothing. The stash must be cleared whenever the grid is cleared: in ShowNote, ColumnSettings and DelSelfText.

While I'm here, I'll rename EnteredNote to BeforeSaveCheck and LoadNote to FillCtrls in the base, the derived header and the callers. That includes Timer1Timer and the view-mode refresh in ExecuteCmd. A test should switch those three columns off, then edit a quantity, change a product, delete a line and add one. The changed-quantity line should keep its texts, while the renamed and new lines get nulls.